Saving remembered USB IDs has no size check, while loading refuses any file larger than 4096 bytes. If someone remembers many IDs, the save succeeds, but on the next start the file is refused and every remembered ID is lost without warning. Saving should refuse a list that could not be read back. The refusal should be clear, give how many IDs were requested and how many can be kept, and leave the existing file and its IDs as they are.

LoadRememberedUsbIds reads the file through ReadRegularFile, using a local limit of 4096 bytes. Anything over that is refused as too large, so nothing is remembered. RememberUsbIds calls FormatRememberedUsbIds and passes the result straight to WriteFileAtomically, with no check against that limit. So the program can write a file that it will refuse at the next start. I plan to move the limit to file scope as kFileLimit so both functions use the same number. Then they cannot drift apart.

In RememberUsbIds I will format the text once, right after the check for a configuration folder. If it is longer than kFileLimit, I return an error right away, before create_directories runs. That way a refused save changes nothing on disk. The same text then goes to WriteFileAtomically, so it is not formatted twice. The check is `text.size() > kFileLimit`, which mirrors the loader's `size > limit`. A file of exactly 4096 bytes is therefore allowed.

The error message has to give the largest count that fits. I work it out from the empty output, FormatRememberedUsbIds({}), rather than from a hard-coded header length: (kFileLimit minus that size plus one) divided by ten. This probably assumes each ID takes ten characters with its separator, with the last one having no separator. I still need to check that against the formatter. Trimming the list silently and saving part of it would hide which IDs were dropped, so I refuse instead.

Tests should pin down two things. Saving exactly the reported maximum must succeed and load back in full. Saving one more must fail, leave the old file untouched, and give a message naming both the requested count and the maximum.